Experiment data files that mark missing measurements with common words are refused today. If a value cell holds "NA", "n/a", "-", "?", "none" or "not measured", reading stops with "row R, column C: '...' is not a number". Only an empty cell or "NaN" counts as missing. Such a value cell should instead read as a missing value, whatever text it holds. A value cell that starts like a number but is not one ("1.5.3", "-1x", "5 %") must still refuse the file, because its value would be silently lost. Time cells must stay strict numbers.

At present `readCell` treats a value cell as missing only when it is empty or when `NumberText::isNaNWord` matches "NaN" in any letter case. It accepts infinity words through `readInfinityWord`. Every other text goes to the strict number rule and is refused with a row and column. The tests pin this down: "abc" and "true" in a value column, and a lone ".", are all expected to fail with "is not a number". Real files use many spellings for "no measurement", so listing accepted words can never be complete. That is the root of the complaint.

The better line runs between text that carries no number and text that carries a broken one. A cell from which no number can be read at its start has no value to lose, so calling it missing is harmless. A cell such as "1.5.3" or "2e" clearly meant a number, and treating it as missing would quietly drop data. So `isNaNWord` gives way to a predicate, `beginsWithNumber`: leading blanks are skipped, then an optional sign, then a digit or a point followed by a digit. I considered a longer word list of "NA", "n/a" and so on, but it fails on the next spelling. I also considered making everything unparseable missing, but that would swallow typos like "1,5".

Order inside `readCell` matters. Infinity words go first, since "INF" and "-INF" begin with no digit and would otherwise read as missing. After them, any cell that does not begin with a number becomes NaN. Everything else falls to the strict parse, which still refuses partial numbers. Time cells skip this branch entirely, so "NA" or "-" in the time column still fails with "row 3, column 1: 'NA' is not a number". Several edge cases need care: "-", "--", "-NA", "+" and "." begin with no number and become missing. ".5." and "+.5e" do begin with one and are refused. "NaN" is still missing, now as one case of the general rule. "5 %" begins with a number and is refused.

The header comment on `CExperiment`, the doc for `read`, and the `readCell` comment all still describe the old "empty or NaN" rule. They should describe the new one instead. The declaration comment for the new predicate should list what does and does not begin a number.

The tests should move "abc", "true" and "." out of the error cases and into a read case. That case should cover a whole table of missing-value words across several columns: "NA", "n/a", "-", "abc", "true", ".", "-NA", "--", "+", "?", "none", "not measured", each read as NaN. The error cases should gain "1.5.3", "-1x", ".5.", "+.5e" and "5 %" in a value column, plus "NA" and "-" in the time column, each with its exact message.